Repairing a damaged grid photo from a sample only takes image sizes and coded sizes from the sample. It should also carry over the sample's own decoder configurations and its rotation and mirroring, so the rebuilt photo opens and looks right. For that, the repair code needs a way to rewrite boxes held in memory.

The box helpers in this file can list the children of a box (childBoxes), find one by type (childBox) and write big-endian fields (appendBigEndian). Nothing can rebuild a box after one of its children changes. Once the repair keeps whole hvcC, irot and imir boxes from a sample's ipco, it has to swap properties inside an enclosing box, and then that box's size field goes stale. I will add a helper that sets the size field from the box's length. On top of it I will add withChildrenReplaced. It copies the header bytes up to `from`, passes each whole child through a callback, keeps any bytes after the last whole child, and sets the size again. A callback gives callers one walk that can replace, keep or drop a child (drop by returning empty). That is better than each caller splicing offsets by hand.

There are edge cases. If no child parses, `end` stays at `from` and the tail is kept whole. Only the outer size is rewritten, so a callback that changes a nested box has to fix that box's size itself, probably by calling withBoxSize. The size is written as four bytes over the first four, so a largesize box (size field 1) would be corrupted; callers should probably only pass compact boxes. The declarations and the functional include go in the header. Tests should check that one child grows and the outer size follows, that an empty return drops a child, and that trailing damaged bytes survive.